PDFs are always converted with a single fixed layout, and users have no way to pick a different one. The settings window should let them choose how PDFs are laid out, either as written or structured. The choice should persist between launches and apply to the next PDF converted.

SettingsView today holds only the converted-files group and the About group. The model has no notion of a PDF layout choice, and convertOne calls convertPdf with just the path. I need a control in the view, probably a combo box in a new "PDF files" group placed between the other two. Its item order has to match the enum, so that the index can be cast straight to the choice. updateSettings should set the index from the model, and it should also run when the model signals pdfLayoutChanged, so the view stays in sync.

I'm keeping this choice out of MorvaneSettings and its settings.json. It goes in the preference store alongside recents instead. When ModelServices supplies a layout, the model should neither read nor write that store. currentIndexChanged can fire with -1, so I'll ignore negative indexes. A test should check the item texts, the default index, and that the stored value reads "structured". It should also check that settings.json is left untouched, that a freshly built view shows the stored index, and that the fake converter receives the structured layout.